Every load and save of the settings file makes a full copy of every connection, command and setting, only to serve as the merge base for a later save. That copy is rarely used: it matters only when the file has changed elsewhere. Loading and saving should no longer pay that cost, and merging must behave exactly as it does now.

Today `Load` and `Save` both call `SavedForm`, which builds a whole `TAppConfig` and stores it in `FBase`. It copies each `TSSHConnection` with `MaskUnsaved` applied, plus every `TCommandItem` and setting. `CopyFrom` then snapshots it again. `MergedWith` reads `FBase` only when `Save` finds a different version on disk, so most of these copies go unused. The file's text is already in hand at both points. `Load` has the usable text, and `Save` can keep the string it writes. I will store that text in `FBaseText` and parse it with `LoadFromText` only inside `MergedWith`.

The text from `ToText` probably already leaves out secrets whose save flag is off, so `MaskUnsaved` is no longer needed. I should confirm that. An empty text has to stand for "never loaded", meaning no items and defaults, which is what the old null `FBase` meant. When `LoadFromText` fails, `Load` returns with the text still cleared. Tests should pin down three things. First, a merge after an external edit gives the same result as before. Second, an unsaved password is not treated as a change. Third, a save with no prior load merges against an empty base.